Every fortress piece carries two stocks, a cost and inputs, and both are fully built even though each kind of piece uses only one or both. There are two per drawn part of every blueprint, so a design holds many heap stocks that stay unused. The unused stock should take nothing from the heap. Wherever it is read — totals, missing-stock figures, the per-entry missing values a turn's supply reads — it must still behave exactly as an empty stock of zeros.

Today the piece's `cost` and `inputs` members are default-constructed `Stock` objects. Courts only have a cost, and towers, walls and gates only have inputs; a moat has both. `ScaleEntryCost` and `ScaleEntryInputs` write into the piece's own stock when the material entry has one, and otherwise leave it as made, empty. So the stock a piece lacks is a full, allocated object that is never filled. I'll construct both members with `Stock::Unmade()` so that an unused one holds no entries and allocates nothing. I won't add per-piece-kind optional members or pointers, because every caller already goes through `GetCost()` and `GetInputs()` returning `const Stock&`.

The important edge is that every `Stock` operation must read an unmade stock as nothing, the same way it reads a stock of zeros. I still need to check that summing, subtracting and the per-entry missing path handle a stock without entries, and don't index past it. I'll update the comments on the accessors and on the scale helpers to say this.

A test should build a design with courts, a tower, a gate and a wall. It should check the following:
- a court's inputs and a tower's cost report `IsEmpty()`;
- the total gold cost still sums over the two courts;
- after raising a part's height and putting in some gold, the fortress has some missing stock;
- `GetMissing` returns, entry for entry, the same values as `GetMissingStock`.